A connection to a local channel that was opened before a fork still counts as reusable in the child process. Parent and child can then both send and read on the same socket and talk over each other. Such a connection should be reported as not reusable in any process other than the one that opened it.

Today `reusable()` returns false when the descriptor is closed, when there was no listener inode recorded, when poll reports pending input or a hangup, and probably when the name's socket file no longer matches the recorded device and inode. None of those checks notices a fork. The child inherits `fd_` unchanged, so both processes see an open socket with nothing pending and both decide they can reuse it. Their requests and replies then interleave on one stream.

My plan is to record the process id in a new `owner_` member when `connect()` succeeds, and to have `reusable()` return false whenever `getpid()` differs from it. Comparing pids costs one cheap call and needs no fork hooks such as `pthread_atfork`. Closing the descriptor in the child is not my decision here. The caller simply gets false and makes a fresh connection. The header comment on `reusable()` should state this rule. A test should connect, fork, and check that the child sees false while the parent still sees true.